The text report of the readiness check prints process names, device names and file paths exactly as it gets them. A name carrying control characters or escape sequences can disturb the technician's terminal or hide what it really holds. The report should show such names visibly.

ToText builds the report through a small `line` lambda that pads the label to 18 columns and appends the text. After that it lists each blocker under "  - ". Both the text and the blockers are copied verbatim, and they come from outside this program: the client folder path, process and device names, file contents. Any control byte in them reaches the terminal as is. The fix is to run each of them through `TerminalText`, which probably lives in check/JsonText.h (the check tool's main file includes that header and uses TerminalText for its --client-folder error). I'd rather escape at the single place where text meets the terminal than at each field as it is filled, because Report is also fed to ToJson, which has its own escaping.

I'll wrap the labels too, for consistency, even though they are literals. The padding still uses `label.size()` before escaping. That is fine for the plain labels but is worth remembering. A test should feed an ESC byte and a newline in a process name, then a blocker, and check that the output contains neither raw byte and that ordinary UTF-8 names come through unchanged.